Every screen that loads a layer or asks a yes/no question spells out the same long engine call by hand. Layer loads pass eight positional arguments, mostly -1 or nullptr, plus a bare 0 or 1 whose meaning is unclear. Yes/no dialogs repeat the magic numbers 180 and 98 along with the DIALOG_YES_NO kind, and some files keep these as local constants. The backlog screen should use readable helpers for loading its veil and sheets and for its jump confirmation, and its private dialog constants should go. How it behaves on screen must stay the same.

In the backlog screen, Build creates the veil layer with GSL_WorkLayerLoad(nullptr, LAYER_VEIL, -1, nullptr, -1, 0, nullptr, nullptr). Open loads each missing sheet with the same call, but with a file name and a 1 in the sixth position. Jump opens its confirmation through Lib_DialogOpen(DIALOG_YES_NO, text, kDialogValue, kDialogPriority, 1), where kDialogValue is 180 and kDialogPriority is 98. The save-slot, system-save, option and story screens repeat these same shapes. The sixth argument seems to choose between a layer the screen owns (0) and a cached sheet (1), but nothing in the code says so.

I am switching the backlog to the shared wrappers the other screens are also adopting. GSL_WorkLayerFile takes a slot, a file and LAYER_OWN or LAYER_CACHED. Lib_DialogAsk takes only the text. I need to map the flag correctly: the veil passes 0, so it becomes LAYER_OWN with no file, and the sheets pass 1, so they become LAYER_CACHED. A mix-up here would change how the layers are loaded and freed. After the change kDialogValue and kDialogPriority have no users in this file, so I delete them rather than leave dead constants behind. Replacing each call site on its own, or adding one more set of file-local constants, would keep the meaning hidden behind bare numbers.

Nothing else in the backlog should change. The Layer(s.slot) < 0 guard stays, the colour, priority and value applied to the veil stay, and the ASK_OPEN to ASK_ANSWER flow with WORD_DIALOG stays. Lib_DialogAsk probably only wraps the old argument set. I still want to check that it passes 180, 98 and a final 1 exactly as before. A test should confirm that the veil draws with the same colour and priority, that the sheets load once, and that the jump dialog looks the same and returns its answer the same way.